The "Generate & place" button in the Grok Imagine sheet greys out when no xAI API key is saved, but nothing tells the user why, so it just looks broken. Its disabled look is also hard-coded to one fixed blue, which does not follow the theme accent and does not match the other filled accent buttons in the app. The sheet should show a short, right-aligned hint under the button while the key is missing. The button should use the same shared filled-button styling as the rest of the app.

Right now `generate_` gets an inline stylesheet: the accent as background, white text, 5px radius and 4px 12px padding. Its disabled state uses a literal rgba(51,140,242,90), so it ignores whatever `KVTheme::accent()` actually returns. Several other views (grab, GIF, formats, circuit, print) copy the same pattern with slightly different disabled colours. I'm moving all of them onto one `ButtonLook::filled(colour, padding)` helper so disabled buttons look the same everywhere. Here I pass "4px 12px" to keep the current padding. In `refresh()`, the button is enabled only when `grok_.hasAPIKey` is true and nothing is generating. The user never learns when the missing key is what is blocking it.

I'm adding a `DisabledReason` tied to `generate_`, placed under the actions row and aligned right. In `refresh()` I look it up with `findChild` by the name "grokGenerate.reason" instead of keeping another member. That relies on the widget probably deriving its object name from the button's "grokGenerate", which I still need to confirm in its implementation. The reason is "Save an xAI API key to generate" only when the key is missing. During generation it is empty, because the busy indicator already explains the disabled button and a key hint would be misleading. A test should pin down three cases: without a key the hint reads that text, with a key it is empty, and while generating it stays empty even though the button is disabled.